When a note is shared as Markdown, an attachment record whose name contains folder parts, such as "../outside.png", pulls in a file from outside the note's folder. Sharing should include only files in the note's own folder, looked up by their bare names.

Right now shareNoteAsMarkdown joins each live attachment name onto the note's folder with folder.filePath(name). It only strips the name down to QFileInfo(name).fileName() for the path inside the archive. So a name like "../Trips/kept.png" resolves to a file in a sibling folder, and that file is packed as "kept.png". I think the fix is to reduce the name to its bare file name first and use that one value for both the on-disk lookup and the archive entry. A name that reduces to nothing, such as one ending in a slash, has to be skipped, because otherwise the lookup hits the folder itself. The existing isFile check covers missing files.

The PDF builder's remaining-attachments pass should resolve pictures the same way, so both outputs agree. The test should pin down the case where a record names "../Trips/kept.png" and another names "../outside.png". Here, with a real kept.png in the note's folder, the zip holds only Ideas.md and kept.png, so outside.png never gets in.